Opening a project file uses its own checks and its own refusal wording. Opening any other file the user names goes through a shared path. A project that is a folder, pipe, device or missing file should be refused the same way, with the same reasons, as every other user-named file.

Today TSourceFile's constructor does its own work. It stats the path, gives separate messages for a missing path, a directory and a non-regular file, and calls CheckSize. It then opens with O_NONBLOCK and O_CLOEXEC, re-checks the type with fstat, and closes fd_ in a hand-written destructor. That duplicates what OpenRegularFile already does for other files, and the wording drifts from FileOpenReason. I'll call OpenRegularFile and turn its error into a TRefusal through FileOpenReason. I'll keep fstat on the opened descriptor so that CheckSize still sees opened_. An fstat failure gets its own refusal built from SystemReason.

The shared helper returns a stream, so I hold it in a new TFilePtr member, file_. Its owner then closes the file, and the destructor goes away. ReadNext and the other readers stay on fd_ with read and pread. That is sound only if nothing ever reads through the stream's buffer, which I'll note in a comment. The header needs images/RegularFile.h, and the source file needs project/FileReasons.h. Tests should check that a directory, a FIFO and a missing path are refused with the shared reasons. They should also check that an oversized file is still refused by CheckSize, and that a normal project still reads correctly through fd_.